Both image downloader jobs acquire the destination folder lock with the same hand-written block. Each one polls for cancellation and thread abort, traces on failure and throws a write failure. Keeping those copies in step is error-prone. One shared behaviour is wanted, with each caller keeping its own trace message.

Today CImageDownloader::run and CImageDownloader2::run each call DestinationLock::acquire on the folder with a lambda. The lambda throws JobFailure with kCancelled when m_stopping is set and calls XnThread::check_abort on m_thread. Each then checks the empty optional, traces its own message with the folder and throws kWriteFailed. Only the trace text differs. I will put this sequence next to DestinationLock as a free function. It takes the folder, the stopping flag as a std::atomic<bool> const&, the XnThread, and the trace format, and returns the lock by value. Callers then emplace it into their existing optional and keep record.emplace and made_folder unchanged. Taking the pieces as arguments keeps the lock module free of either job class. A member or base-class helper would tie it to one job type.

The header needs <atomic> and a forward declaration of XnThread. The source needs xn_thread.h, counted_job.h for JobFailure and the krbkalod result codes, and loader_trace.h. The trace string stays a format with one %s, so each caller's message text is unchanged. A test should pin down three things. Setting stopping while another run holds the folder gives kCancelled. An aborted thread propagates the abort. A folder that cannot be made or locked gives kWriteFailed.